The system handlers learn what the device import needs from the rest of the main window through two separate hooks. One is a bundle of three callbacks for the destination folder, the counter-reset option and the after-transfer program. The other is a standalone callback that runs after the running numbers are reset. Wiring these is scattered and easy to get half-done: a caller can set one and forget the other. I want one coherent contract for the import's neighbours, set in a single call, and the test fixture updated to match.

Today SystemHandlers keeps a Neighbours struct of three std::function members: destinationFolder, resetsCountersAfterRun and afterTransferProgram. It also keeps a separate m_runningNumbersReset callback, set by setRunningNumbersReset. Both the main window and this test fixture build three lambdas capturing this, and set the reset lambda in a separate statement. In the fixture that statement sits after the starter is installed. The asks and the tell belong to one relationship, but nothing ties them together, so a caller can easily set one and not the other.

I am replacing both with an abstract DeviceImportNeighbours interface. It has three pure virtual queries and a runningNumbersReset that defaults to doing nothing. SystemHandlers owns it through a unique_ptr passed to setNeighbours. I could have just added a fourth std::function to the struct. An interface makes the pure virtuals mandatory to implement, though, and it gives the optional notification a clear home. The main window gets a small class that forwards to routing, naming and afterTransfer, and calls m_naming->resetCounters() on reset. Naming is therefore held non-const there.

In this test I am adding a file-local Neighbours class. It forwards the three queries to the fixture's controllers and counts resets through an int pointer to m_resets, so the existing reset assertions keep working. The controllers it points at are created before it in init(), so their raw pointers are valid when it is constructed. The separate setRunningNumbersReset call goes away. The tests should still pin down three things: the import uses the routing destination, it respects the reset-after-run checkbox by bumping m_resets exactly when that option is on, and it starts the enabled after-transfer program.